The source formatting is inconsistent. Calls that fit on one line are split across several, and short case bodies and constructors are laid out differently from file to file. I want the whole codebase to follow one layout so that diffs stay small and reviews deal only with real changes.

In OptionsScreen::setUp, the SoundToggle call to replaceChild breaks right after the first argument. It then sets the Widget constructor arguments under std::make_unique. The FullScreenToggle call below it uses the same layout. Other files mix styles in similar ways. Some put short case labels and their statements on separate lines. Some pad trailing comments with extra spaces. Some split trivial constructors or getters over several lines. Others pack initializer lists tightly. Nothing about this is deliberate. It is hand formatting drifting apart.

I am not fixing this one spot by eye. I am reflowing every file with a single shared formatter configuration, so the result can be reproduced and checked later. In this file that pulls the SoundToggle arguments up onto the replaceChild line. The FullScreenToggle call keeps its break, because the formatter still chooses that layout there. The arguments, their order and the call sequence must stay exactly the same. The existing tests should still pass, though that alone does not confirm that the reformat is purely cosmetic and changes no behaviour.